The main window's class exposes more in its public interface than outside code should touch. Several members are public only because they were declared in the public section. These include the accessor for the user dialogs, pane focus cycling, refreshing the command enabling state, the command-state snapshot, summary refresh, and the alarm-rules and compare actions, yet they are internal plumbing or run only from commands. Callers can reach around the command dispatch and the automatic UI updates. Narrow the public surface to what collaborators really need, such as running a command, so the window's invariants stay in its own hands.

Today the public section offers paneManager, linkController and archive, plus a dialogs() accessor returning IUserDialogs&. It also has FocusNextPane, OnCommand, UpdateCommandUI, commandState, RefreshSummary, EditAlarmLimits and OpenCompare. The comment on UpdateCommandUI already says it "runs by itself whenever a state the rules read changes". So no outside caller should need to invoke it, and commandState only feeds those rules. EditAlarmLimits and OpenCompare are the menu actions "Alarm Rules..." and "Compare...", so outside code should probably reach them through OnCommand with the command id. FocusNextPane is driven by keys inside the window. RefreshSummary is an internal reaction. LimitsChanged and the compare-window opener that takes a request stay public, because other parts of the code plausibly call them.

My plan is to move FocusNextPane, UpdateCommandUI, commandState, RefreshSummary, EditAlarmLimits and OpenCompare into the private section, keeping their comments. I will drop the public dialogs() accessor entirely, leaving the dialogs_ member for internal use. I'm not going to introduce friend declarations or a separate interface, because hiding these members is the point. I'll also reword the comment over OnCommand so it is clear that this one entry point runs the commands of the menus, toolbars and keys. Apart from dialogs(), which goes away, members only move between sections, so their behaviour does not change.

What else has to change: every caller outside the class that used dialogs(), or called one of the now-private methods, must be updated. That likely means tests and any controller that poked UpdateCommandUI or commandState directly. I need to search the project for these uses. Tests that checked the enabling rules through commandState() will have to look at the observable enabled state of the actions after driving state changes instead. Tests of alarm-rules or compare should trigger them via OnCommand. A test should pin down that after a link or log state change the command UI updates without an explicit call, and that OnCommand with the compare and alarm-rules ids still reaches those actions.